During an address scan on the COM panel, the status text already says which address is being tried, but the address LEDs do not reliably show each result as soon as that address has been tried. While the scan runs, the LEDs should keep up with it: every address already tried shows its outcome (off, green or red) before the next frame goes out, and addresses not yet tried keep their old state. This matters because a scan over nine addresses takes noticeable time, and the operator should watch results appear rather than wait for the end.

The existing test for the scan only records the scan text each time a frame goes out. It then checks the final LED colours after the scan: off, green, red, off, green, off, off, off, off. Nothing pins down when the LEDs change. I suspect the scan handler probably fills in the LEDs only after the loop, or sets them without refreshing the panel between frames. Either way, the panel looks frozen apart from the text. I need to look at the scan loop around COMPANEL_SCANN and the LED helper to confirm that. The fix is to set each address's LED right after its reply or timeout, before moving to the next address, and to make sure it is drawn then. I do not want to clear all LEDs at the start. A stale LED should be overwritten only when its own address is tried.

To test this, I extend the onFrame hook so it also snapshots every address LED as a character: '-' for off, 'G' for 0x00FF00, anything else 'R'. The test starts with LED9 lit red through ATTR_ON_COLOR and set on, so it stands for an address that no longer answers. The expected sequence then says a lot. LED9 stays 'R' through the frame for address 9, because its result is not known yet, and it is off only in the final AddressLeds check. Address 2 turns green by the frame for address 3, address 3 turns red by the frame for address 4, and address 5 turns green by the frame for address 6. Addresses that do not answer read '-'.

The final checks on LEDs, ADRESSE being '5' and the ID text stay as they are. So the end result of the scan must not change, only when the LEDs update. The simulated timeout still comes from QorCom_FehlermeldungSet(-110303).